The load tester prints one summary line with the counts of requests, good replies and broken replies. Today every reply that is not a full 200 with a matching body lands in "broken", so a run that hits a wrong path and gets 404s looks the same as one where the server drops connections or truncates bodies. I want the summary to also report how many of the broken replies were 404s. That way a misconfigured URL can be told apart from a real failure under load at a glance. The existing fields should keep their meaning and order.

Right now each Worker thread calls OneRequest, times it, and calls GoodReply on the reply. GoodReply checks for a 200 status and for a body length equal to Content-Length. A good reply adds to s64Good and records its latency. Anything else only bumps s64Broken. The worker adds its counts into Shared under the mutex, and main prints requests, good, broken, seconds, rps and the two percentiles. So a broken count tells me something went wrong but not what. The most common harmless cause, a wrong snapshot path that returns 404, can't be told apart from resets or short bodies.

I'll add a third counter, s64NotFound, next to s64Good and s64Broken. It goes both in the worker's locals and in Shared, and it gets merged the same way under the same lock. Keeping it per-thread and merging once at the end matches how the other counters work and avoids touching shared state per request. It should be a subset of broken, not a separate outcome. That way s64All stays good plus broken and the existing numbers keep their meaning. The header comment has to say that 404s are counted apart among the broken ones.

To classify, I'll write a small NotFoundReply that compares the first 12 bytes against "HTTP/1.1 404" and "HTTP/1.0 404". Splitting the status line and parsing the code would be more general, but I only need this one status, and a prefix compare is cheap and clear. std::string::compare with a position of 0 is fine on a short or empty reply: it just compares unequal. I only check when bSent is true, because if OneRequest failed, strReply may hold partial or leftover data from an earlier iteration. A 404 can never reach this branch as good, since GoodReply needs a 200, so putting the check in the else branch is enough.

The printf format grows with "s404 N" placed after broken and before seconds. The argument list has to gain stSh.s64NotFound in the same spot so the specifiers and arguments stay lined up. The format string gets split across two literals to keep the line length reasonable. Anything that parses this output by position will see the fields after broken shift. Scripts that read it probably need a look, though key/value parsing would be unaffected.

For a test, I'd point the tool at a path the server answers with 404. The counts should show broken equal to requests and s404 equal to broken. A normal run should show s404 as 0. A server that closes connections early should raise broken without raising s404. Both HTTP/1.0 and HTTP/1.1 404 status lines should be counted.